Rendering today leans on process-wide state. Resources are set up through a global init call, and images sit in a global cache that tests clear by hand. Evaluation, scene building, bounds, rasterising and package loading pick this state up implicitly. That makes the engine hard to reason about, and it keeps tests from being isolated or run with different settings. The wanted outcome is that anything which renders, builds or evaluates is handed its rendering context explicitly. The tests should supply one shared test context, so no test depends on hidden globals.

The re-entry tests in this file build an EvalContext from a scene and a frame only. The evaluator then reaches whatever rendering state it needs through globals. The same pattern runs through the other tests: build_scene, all_node_bounds, render_scene and load_package each take just their data. The image cache fixture calls renderer_core::Resources::init() and clear_image_cache() directly. The cause is that resources and the image cache live in process-wide singletons, so every caller depends on them implicitly.

I am making the context an explicit constructor or function argument rather than keeping the singletons and only resetting them better. Passing it in makes each dependency visible at the call site, and it is the only way for a test to control what it gets. On the test side I add one shared helper, qm_test::render_context(), plus qm_test::image_cache(). Each test file includes support/render_context.hpp and passes that context. I do not build a context per test, because that would repeat the resource setup everywhere. The image fixture clears the helper's cache in SetUp and TearDown instead of touching globals.

Every EvalContext constructor call needs the extra argument, including the one inside eval_test_util's Evaluated helper. Here that means the four ReEntry tests. The behaviour they check should not move. The in-progress attribute still yields its neutral value. Pairs still fall back per member. evaluating_exprs is still empty after both success and failure. scene_width() still reads 100, then 0 while the width expression is being evaluated. Those existing assertions are what pin the change down: passing the context must not alter evaluation results.